Pressing OK on the object properties form to emit a point light is slow on large maps. Each new lit cell's button appears and gets polished on its own, which makes the map view stutter. The new cells should show up together in a single pass.

Right now startEmission fills in a point from the source sector and then calls model->emitPointLight(point, newLightTexture()) directly whenever a model exists. The model creates the cells, and the view probably reacts to each new cell by showing and polishing its button right away. That per-cell work is what costs time when one emission lights many sectors. The sector canvas has a Batch guard, found through SectorCanvas::forMap(placement.mapWidget), so I plan to hold one for the length of the emitPointLight call. That defers the show-and-polish until the guard's scope ends. I prefer this over changing the model or the per-cell handler, because the grouping belongs to the caller that knows one operation is under way.

I am changing the null check into an early return so the batch only gets built when there is a model to emit into. The guard has to close before anything that depends on the buttons being visible. I still need to check what forMap returns when the map widget has no canvas. The bench's emission case should open the same batch around emitPointLight so that it times what the form's OK does, and a test should confirm that every emitted cell ends up shown and polished after the batch closes.